The fleet runner now drives each device from its own thread inside one process, instead of one process per device. The interruption journal names its staging file after the process alone, so threads in that process can share a staging name and clobber or lose each other's entries. Each writer needs its own name.

InterruptionJournal::record builds the entry text and writes it whole to a staging file. It then renames that file onto the path from pathFor(address, consolePort), so a reader never sees half an entry. The staging name is the path plus ".new-" and the pid, and it is unlinked before writing. That was unique enough while each device ran in a separate process. The runner now gives every device a QThread in one process, so the pid alone no longer tells writers apart. Two threads recording under the same pid would unlink and overwrite one staging file, and one rename could fail or move the other's text.

Adding ::gettid() after the pid makes the name unique per thread. The atomic write-then-rename stays as it is, and I don't need a lock or shared state between devices. Entries for different devices already land on different final paths, so only the staging name collides. I still need to check that gettid is declared on the libc versions we build against. A test should record from several threads at once and check that every journal file holds a complete entry.